The accessor for the folder the question bank is read from is called `programDirectory`, but start-up (or a command-line folder argument) can point it somewhere other than the executable's directory. The name misleads readers and callers, so it should say what it actually holds: the bank's folder.

Today `quizra::programDirectory()` and `setProgramDirectory` return and set a single slot. Its own header comment says it is the executable's directory only until start-up chooses the bank's folder, or until tests and tools point it elsewhere. A separate `executableDirectory()` already exists for the real program location. So every reader here, including `readPreviewFile` and the `preview` command's `checkBank` folder, is really asking for the bank folder, and the name invites someone to use it for executable-relative things. I'll rename the pair to `bankDirectory`/`setBankDirectory` and keep the slot and its behaviour unchanged. Adding a second accessor alongside the old one would leave two names for one value.

The rename has to reach every caller: the question-file reader, the ini reader, picture path resolution, the rendering key, dump's JSON "directory" field, the check command, bankhome's chooser and not-found report, and the benchmarks. I'll also update the header comment. Some lines become short enough that clang-format rejoins them. Behaviour shouldn't change, so the existing tests that set a bank folder and read from it should still pass once they use the new setter. Nothing new needs pinning down beyond that it compiles and reads from the set folder.